The benchmark log writer and the report command each carry their own copy of the same low-level file-writing loop: open, write until done while retrying interrupted writes, close, and turn OS errors into text. I want one shared routine for both, covering both appending and replacing, so fixes to error handling and partial writes happen in one place.

Today `schrijf_benchmarkregel` builds the log path's parent directories, ignoring any error, then opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It writes the line in a loop that retries on `EINTR` and turns any other failure into `json::os_fout_tekst`, and it also reports a failing `close`. The report command's `schrijf_bestand` does the same with `O_TRUNC` and mode 0666. I'll put one function in the json module beside `lees_utf8_bestand` and `os_fout_tekst`, taking a path, a `string_view`, and a mode enum for append versus truncate. A view fits the log line as it is; the PDF bytes become a char view at the call site. Both callers then drop their `cerrno`, `fcntl.h` and `unistd.h` includes.

One real difference is that a newly created log file is opened with 0666 instead of 0644. With a usual 022 umask the result is the same, but a looser umask would leave the log group-writable, so I accept that on purpose. Tests should pin three things: two benchmark lines in a row both end up in the file in order; replacing a longer existing file leaves only the new bytes; an unopenable path returns the OS error text.